Caches keyed by Qt types such as QString should work without the caller supplying a hash functor. Right now the LRU cache template and its shared-cache factory fall back to the standard library's hash, which may not exist for such keys. The default should hash any key that Qt itself can hash.

Today TLRUCache and MakeCache default their Hash parameter to std::hash<K>, and the cache passes that Hash to its std::unordered_map. For QString and other Qt value types, a std::hash specialization may be missing, depending on the Qt version. So a cache keyed on them either fails to compile or forces every caller to write and pass a hash of its own. Qt already provides qHash overloads for its own types and for the built-in integral types. So I'll add a small functor, TQtKeyHash, with a templated call operator that forwards to qHash and casts the result to size_t. That cast covers both uint and size_t return types. I'll make it the default in both templates, so the Hash that MakeCache defaults to lines up with the one TLRUCache uses.

Keeping std::hash and adding specializations for each Qt type would be more work per type and could clash with specializations Qt ships itself. One risk is that any existing instantiation whose key has a std::hash but no qHash would stop compiling. I still need to check every current use. A test should build a QString-keyed cache with the default hash, then confirm that lookup, recency order and eviction at capacity still behave.